The program can record only one preset or playlist file per run, so recording several stations side by side means starting it several times. Users want to hand it many files after a `--record` switch and have each one recorded together. File names with spaces have to stay whole. The old single-file forms must keep working exactly as they do now.

Today ParseCommandLine takes the whole argument text as one file. It drops double quotes wherever they appear and keeps spaces inside the name, apart from a trailing " -noop" or a leading "-noop ". That is why a path with spaces works unquoted, but it also means there is no way to give several files. The header is where I add a Record action and a QStringList of files next to the single `file`. After "--record" I read words instead: spaces separate them unless they sit inside double quotes, an unclosed quote runs to the end, and an empty pair of quotes is no word. The switch must match exactly, either the whole text or followed by a space, so "--recorder" and "--record-last-preset" still go their old way. Inside the list "-noop" is just another file.

The program gets its arguments already split, and they are probably joined with spaces before parsing. So I also declare CommandLineText. It joins the arguments plainly, except that when the first argument is "--record" it quotes any argument containing whitespace, so each file comes back intact. Tests should cover the word splitting with tabs and mid-word quotes, the non-matching prefixes, and the round trip from arguments to text to files.